The call-to-history-row benchmark no longer says what it should. The call pipeline can now keep each incoming call on disk until its history row is committed, and the benchmark times only one pipeline, so nobody can tell what that durability costs per call or whether it pushes the tail latency up. I want the benchmark to report the latency of the disk-backed path next to that of a path kept only in memory, measured under the same table sizes and on the same disk. It should also fail when any call is left uncommitted at the end, not only when an error message appears.

Today the benchmark builds one static fixture: a temporary folder, the data module over it, one TCallPipeline whose links are filled in the constructor, and 1,000,000 directory rows plus a history pre-filled so that the measured calls bring it up to 100,000. Each of the 500 iterations builds a device notification for one of four kinds of number, hands it to HandleMessage as WM_DEVICE_CALL, flushes posted events and records the manual time. At the end it reports the median, p99 and max, and it skips with an error if ShowMessage was ever called.

The pipeline now has a SpoolFolder link. When that link gives a folder, each call is appended to a spool on disk before the device library hears that the call was taken, and it stays there until its row is committed. With no link, the call waits in memory only. The fixture never sets SpoolFolder, so the benchmark measures the memory-only path, which is not how the program runs. The spooled path adds a disk write and a later removal to every call, and that cost is what the numbers should show.

I could set the link and leave the rest alone, but then there would be no baseline, and the overhead would be a guess against figures from some earlier run. Two separate benchmarks would each need their own million-row fixture, or would share one and see different history sizes and cache states. So I keep a single fixture with two pipelines. I copy the links into MemoryOnly first and only then add SpoolFolder pointing at the temporary folder, which gives the main Pipeline the spool and leaves the second without one. Both pipelines write into the same module, so they meet the same tables and the same disk. The iterations alternate: even calls go to the spooled pipeline and odd calls to the memory-only one, and the kind is taken from Call / 2, so each pair covers the same kind of number. Interleaving the calls also spreads the history's growth evenly over both sets instead of giving one of them the fuller table.

Calls goes up to 1000 so that each path still gets 500 samples. RecvHisRows is derived from Calls, so the pre-filled history shrinks by the same amount and the total still reaches 100,000 as the comment says. That keeps the measured calls near the row limit as before, and I want to check that none of them now runs into HistoryRowsFull.

Times becomes a pair of vectors indexed by whether the call was spooled. The existing median_ms, p99_ms and max_ms counters now describe the spooled path, which is what the program really does, so a dashboard that follows those names keeps tracking production behaviour. nospool_median_ms and nospool_p99_ms are new counters for the baseline. A spooled call whose row was never committed does not necessarily raise a message, because the pipeline now retries busy tables quietly, so the skip condition also checks that the spool of Fixture.Pipeline has no waiting calls. That needs a Spool() accessor with WaitingCount() on the pipeline, which I still need to confirm.

The header comment should explain the alternation and why both pipelines share the tables and the disk. Beyond the numbers, what the benchmark must show is that the spooled run commits every row and leaves nothing waiting, and that neither pipeline reports an error.